In the main menu, "Teach Me!" does nothing and just returns to the menu. "Show Me!" lets the user pick a .vrq example file and then throws the choice away. Both entries should now lead somewhere: Teach Me to the lessons, and Show Me to running the chosen example.

Right now case 1 of MainFlow's switch only breaks, and a comment says the lesson menu arrives later. Case 2 draws the header, calls utility::SelectFile("*.vrq", true, 30, 31) into a local string, and discards it with a (void) cast. It needs its own braced scope only because of that local. The lessons module now exists, so I include lessons/lessons.h. Case 1 calls lessons::TeachMeMenu(). Case 2 passes SelectFile's result directly to lessons::RunExampleFile. That removes the local and the braces. I keep the logic here thin instead of running examples inline, so MainFlow stays a dispatcher.

One edge case needs checking: what SelectFile returns when the user cancels, probably an empty string. RunExampleFile must handle that without error and simply return. A test should confirm that choosing Show Me and then cancelling comes back to the main menu. It should also confirm that a valid file reaches the runner. Cases 3 and 4 stay unchanged.